The date band at the top of each report window (find, income, chart, reorder, cashier info, top-up list, stock-in and stock-loss lists) does not fit a 1024-pixel-wide screen. The pickers, 查询, 导出 and every window-specific button share one row. On a small screen that row scrolls sideways or crowds its controls, so some controls end up cut off or narrower than their captions need. Every control in the band should sit fully inside the window and be wide enough for its text, both when the window first opens and at its restored size.

Right now PeriodFrame builds the first row of the band from the start and end pickers plus a button layout, m_buttons, which holds 查询 and 导出. addBandButton also appends each window's own buttons to m_buttons, so they land after 导出 on that same row. The row is then wrapped in ScreenFit::ScrollingRow, which means an over-wide row scrolls rather than showing everything. The window's extra controls, such as the 统计项目 label and its list, already have a row of their own in m_extras, and that row is mostly short.

The cause is plain. The first row has to carry the pickers, the two standard buttons and however many extra buttons a subclass adds, and on 1024 pixels that is too much. I want the first row to hold only the fixed set: pickers, 查询 and 导出. Then it fits whole, and I can add it with a plain addLayout instead of the scrolling wrapper. The window's own buttons move to a second row. That row contains m_extras with stretch 1 on the left, followed by a new m_windowButtons layout, so those buttons sit at the right end. I drop m_buttons and keep buttons as a local, since nothing else needs it once addBandButton targets m_windowButtons. The header comment on addBandButton has to say the button goes to the right end of the second row, not after 导出.

Putting the scrolling wrapper on the second row too would only hide the problem. Splitting the controls by kind keeps the layout predictable. One thing still needs a look: subclasses that relied on their buttons sitting next to 导出, for example in screenshots or tab order. Windows with no extras and no buttons simply get an empty second row.

The test should open each of the windows listed above and check every visible band control: buttons, labels, spin boxes, combos, line edits and lists. It should skip the inner parts of pickers. Each control must lie within the window and be no narrower than its caption needs, checked both maximized-as-opened and after showNormal. It should also confirm that cmdFind is among the controls found.